The test helpers in this file build progress::ReviewEntry values by hand, setting each field themselves. Other test code likely needs the same kind of entry with different ratings. I want one shared way to build review entries so the field setup does not drift between copies.

Right now reviewOf here default-constructs a progress::ReviewEntry and fills in key, at, day (via progress::calendarDay(at)), rating fixed to fsrs::Rating::Good, and before. A shared store fixture header, storefixture.h, is probably where store-level tests already build entries, and it has a reviewOf that also takes a rating. Keeping two copies means any change to ReviewEntry, such as a new field or a change in how day is derived, has to be made twice. I'll keep this helper's signature, because callers in this file depend on the Good default. I'll have it delegate to storefixture::reviewOf with fsrs::Rating::Good, include the header, and add a comment saying the review is graded Good.

I still need to check that storefixture::reviewOf fills in day from calendarDay the same way this helper does. If it doesn't, tests that group by day would quietly change. I also need to check that the fixture header is on this test target's include path. No new test is needed. The existing tests that use reviewOf should pass unchanged, and that is what shows the two builders produce the same entries.